Today `quenda serve` can only serve attached units to paired devices over its own HTTP server. Home-automation setups that already run an MQTT broker have no way to see or drive the units. Serve should also be able to publish the units on a broker the user names, with a user, a password read from a file, and a topic prefix. A broker that refuses the credentials should end serve with a distinct exit code. Units that arrive later should be published too. The pairing socket should also be able to list and forget paired devices.

Right now the serve command wires everything through Start: it looks for units, sets up the HTTP listener and the pairing control socket, prints the pairing details, and starts the tick. Run ignores the exec result and always returns kExitDone. The control socket's callback takes no request and can only hand back a fresh pairing answer. Units are kept as adapters alone, so the HidInterfaceInfo each was listed with is gone once Serve returns.

I'll split Start into StartHttp and StartMqtt, each gated by its option, and start the tick only after both succeed. The MQTT bridge is created in StartMqtt, not the constructor, because its settings come from the options and a password file that can fail to read. A failed read returns kExitFile. I'll hold the bridge in a unique_ptr so the object exists only with --mqtt. Serve adds a unit to it only when m_mqtt is set. The bridge needs each unit's info when it is created after the first scan, so I'll keep m_unitInfos parallel to m_units and push to both in Serve. A refusal can happen later in the background. OnBrokerRefused prints the reason and calls QCoreApplication::exit with kExitBrokerRefused, so Run must return the code exec gives back. The destructor resets the bridge after closing the server and before the units go. The control callback becomes AnswerControl(request), so it can answer list and forget as well as offers.

Tests should check that units present at start and units arriving later both reach the bridge, and that a refusal makes Run return kExitBrokerRefused. They should also check that an unreadable password file stops serve before ticking. I'll expose Mqtt() and ServedUnit(i) so tests can reach those.